The trash currently judges a row's age by the computer's clock. One start with the clock set a year ahead can empty it, and a row deleted while the clock was years behind is mis-aged. Wanted: on a local file, a wrong clock never empties the trash early. Each row should go only after about thirty days of real starts, and the trash should still list newest first.

Deleting a contact should also ask whether its history goes with it. If it does, one restore or Ctrl+Z brings back both, and the trash window should say "with N history entries". If it doesn't, the entries should stay under the contact's name. Delete in the contact grid should trash the row's contact after a question, and Ctrl+Z should bring it back.

Today a trashed row's age is its deleted_at, in seconds since 1970, and purgeTrash compares that against the computer's clock. The existing test leans on this. It moves desk.nowValue back 31 days, deletes "New, Ned", moves the clock forward again, and expects one row purged. That is exactly the behaviour I want to stop. A clock wrong for a single start should not decide what the user loses. On the server it is different: the server's own clock stamps rows, so that path keeps shifting deleted_at through runMaintenance, and the new clock test skips itself there.

I'll keep deleted_at for display only and age rows by a separate count. A single-row trash_clock table holds elapsed and seen. Each start, and each purge within a run, moves elapsed on by now minus seen, clamped between 0 and a day (kMostPerStart). Each trashed row records kept_from, the count at deletion. I considered simply refusing deleted_at values in the future. That still lets a clock set a year ahead purge everything at once. A monotonic, bounded count removes both directions of error, and the cost is at most a day per wrong start.

The tests should pin down the arithmetic. In the rewritten first test, on a local file, twenty-nine daily purges keep the row and the thirtieth lets it go. The new test starts at today, deletes Ann, and then starts once a year ahead, which counts as one day. It then goes back to today plus one, which counts as nothing, and deletes Bo while the clock is five years behind. After that come daily starts. Ann must leave on day 30 and Bo on day 31, since "the wrong year" counted as one day. Bo must list first even though his deleted_at is the oldest, so the listing should probably order by count or insertion, not deleted_at.

For history, TrashTable gains History, keyed by id. trashContact moves a contact and, when asked, its entries in one batch. TrashBatch gains a contacts count, so the trash window can say "Contact O'Brien, Pat (with 1 history entry)". It needs "entry" for one and "entries" for more. Deleting from the tree now asks two questions. Yes, Yes empties history, leaves one batch of 1 plus the entry count, and Ctrl+Z restores history exactly. Yes, No leaves the entries, and contact_name must read "Pat O'Brien".

One edge case is that, on the server, starting the program files the now-past appointment into history. So the history snapshot has to be taken after Form_Load, not before. Another is restoring under a new key when the old one was taken: the entries must follow the contact to its new id, and the intruding row must get none.

The grid delete test needs No to keep all three rows and Yes to drop to two, with "Cy Cole" taking Bea's place as the current row. Back in the main window, Ctrl+Z should return Bea unchanged. Elsewhere, the server schema probably needs a new step for kept_from, the clock table and history in the trash. The office test should then check every version up to pg::kSchemaVersion, not just the listed steps, and that still needs a look.